The view benchmarks cover appending to a journal and repainting after scrolling, but nothing measures opening a journal. On File Open or New, the view measures every line again from scratch, so on a large journal this is probably the most expensive path the view has. It needs its own benchmark, run against a large journal, so that regressions in this path show up in the timings.

The existing benchmarks, BM_ViewAfterAppend and BM_RepaintAtMiddle, build ViewedJournal fixtures and time incremental work with manual timing. Neither of them drives a full re-measure. That happens when the view receives CDocManager::kInitialUpdateHint through OnUpdate, which is once per Open or New. I want to time that call directly on a journal that is already built, and then add the following journal.Paint() time to the iteration. The user doesn't see the open as finished until that first paint happens, so it belongs in the same measurement.

I parameterize the benchmark with state.range(0) and register it only with kLargeJournal, because the small journal would not tell us much here. It uses UseManualTime like the others, so building the journal stays out of the timing. Each iteration has to measure every line, so it is far slower than an append. I therefore run only 3 iterations and report the result in milliseconds, not kIterations in microseconds. SetItemsProcessed with iterations times the line count then gives lines per second, which stays comparable if the journal size changes. Calling OnUpdate with the initial hint several times on the same view has to re-measure all lines on each call. That is probably how the view behaves, but I should check, because if it skips work when nothing changed, the numbers will look better than a real open.